The notes pane can get a new document in several ways: File > New, File > Open, a bookmark's Go to, a search result, a rename of a bookmark's file, and emptying the pane during an integrity check. Each way is handled separately. As a result, the text, the file that Save writes to, the window caption and the changed flag can drift apart. For example, a search result shown after a bookmark could still save over the bookmark's file. I want every replacement to set the save target and the caption together, and to leave the new document unchanged. A text file must never be overwritten with RTF.

Today `WorkspaceFiles` is built straight on the `RichTextBox`. It holds the file name, works out the caption, decodes plain text and loads RTF. Anyone else who swaps the pane's contents has to remember to tell it. The search path shows this: it calls `setText` on the pane and then `DocumentReplaced()` on the files object. That is two separate steps. Bookmarks, renames and the integrity check's emptying probably follow the same pattern, each touching the pane and the file state on its own. If a step is missed, Save writes to whatever file was last recorded.

The fix I want is one object that stands for the workspace document: the pane, the save target, the changed flag and the caption. Every kind of replacement should go through one method on it, and that method sets the target and the caption in the same step. I could add more notification calls to `WorkspaceFiles` instead, but the existing `DocumentReplaced` call shows why that fails. Correctness depends on every caller remembering the second step. Putting the "show" operations on the document makes forgetting impossible. `WorkspaceFiles` then takes the document by reference and keeps only the dialog and save logic. The loading helpers, colour setting and plain-text decoding move out of it, along with the includes they needed.

The edge cases need care. An opened text file shows its path in the caption, but Save must not write RTF over it. So "has a file name" and "saves to that file" become two separate questions, and Save asks for a name when the second answer is no. A search result has no file and the caption shows only the product name. A rename moves the target only when the old path is the document's own file, compared by absolute path. A rename also leaves the changed flag alone. After a successful save the caption is the bare file name without the product suffix, and a later rename keeps that form. Emptying in place keeps both the file and the caption. Each replacement clears the modified flag and emits a caption change, plus a `replaced` signal so that a find can start again from the top.

For the existing tests, the fixture builds the document over the pane and hands it to `WorkspaceFiles`. `FileName` and `Caption` are now read from the document. The search-history case builds a real `QTextDocument` and passes it to `ShowResult` instead of setting the text and notifying by hand. Cleanup resets the files object, then the document, then the pane, so nothing outlives what it refers to.

The new data-driven test should run each sequence of steps and then check four things: the path Save would actually write to (empty when it would ask), the exact caption, that the last `captionChanged` emission matches the caption, and that the document is unchanged. Before every step except a rename, text is typed so that a stale modified flag would show.

The rows cover new after open, open RTF, open text, bookmark, a result after a bookmark (the bug case), renaming the bookmark's file, renaming some other file, save then rename, and emptying in place. Callers elsewhere, such as the search view, the bookmark list and the integrity check, still need a look so they call the document rather than the pane.